A test in the InstrucaoPasta suite, AConfirmationIsReadByAnotherConnectionAndAFailureLeav…, expects the instruction rows saved after a failed then retried confirmation to carry keys 1 and 2. It also checks the time part of DATA by cutting the stored text. Under the new Oracle-faithful SQL dialect, neither holds. The test should assert what Oracle itself would give, so it keeps guarding the ERP's real behaviour.

The test reads KEMTO_FIN.INSTRUCAO_TITULO after a confirmation that first failed and then succeeded. It expects SEQUENCIAL_INSTRUCAO_RECEBER values 1 and 2, and it finds midnight dates with SUBSTR(DATA, 12, 8) = '00:00:00'. Both assumptions come from the old layer. Keys reused after a rollback do not match Oracle, where a sequence never gives back the values a failed transaction took. The rewrite now in place types expressions by the column's declared type. DATA is a DATE, so SUBSTR applied to it probably goes through the implicit conversion with the session's "DD/MM/YYYY" format, which has no time part. The substring would then no longer see the stored "YYYY-MM-DD HH:MM:SS" text.

So I move the expected keys to 3 and 4 and add a comment saying the failed run consumed 1 and 2. I am not papering over the gap by resetting the sequence. For the time check I write TO_CHAR(DATA, 'HH24:MI:SS') = '00:00:00', the form Oracle documents. It does not depend on how the date is stored. The other columns of both rows stay as they were. The count of two midnight rows is still what the test must pin, along with the MULTA/MORA_DIARIA read.